Resuming an interrupted DNC run looks only at the program path, so the editor can offer to resume a run that went to a different CNC model or link. It can also silently ignore a damaged run record. Resume should only consider runs made on this machine. A damaged record should be refused, with the reason shown to the user.

Today offerResume asks the run log for the program's "last" run by path alone. It hands the run to askResume when it did not complete. askResume then only checks that the resume line fits within the editor's line count. A run sent to another controller, or over another link, is treated as this machine's run. Restarting from its acknowledged line on the wrong CNC is wrong. A record whose fields are damaged either looks completed or gives nonsense lines.

I'll add a private machine() helper. It builds the run log's machine description from the settings: the current definition's name, and the link text. For a serial link, the link text includes the device path taken from the serial port map. find gets this machine. askResume refuses a damaged record with a warning that gives the reason. It also checks ranOn(machine()) again, though its one caller here, offerResume, already passed machine() to find. I am declaring machine() here rather than recomputing it inline because offerResume and askResume both need it. The header comments need to say this. Tests should pin down three cases: a run from another machine is not offered, a damaged record produces the warning, and a matching incomplete run is still offered.